When the engine is started through the startup helpers, the file list cannot write out the texture registry's texture list, because the file layer's texture-dump hook is never connected. It should be wired up at startup and cleared again at shutdown, so a restarted or torn-down engine never calls stale code.

StartPlatform currently initialises the platform at 60 frames a second and starts the state cache only when the GL surface succeeded. Nothing sets io::File::s_pDumpTextures, so the file list has no way to reach gfx::TextureManager::DumpTextures. The file layer probably keeps this as a function pointer so io does not depend on gfx. That makes startup, which already sees both layers, the right place to connect them. Teaching io::File about the texture manager directly would undo that separation.

I assign the hook right after the platform is initialised and before the GL check, so it is set even when the surface fails. In StopEngine I reset it to null after StopFiles and before the platform goes away, matching the order the header describes. The header comments need the same update. A test should check that the hook is set after StartPlatform, including when the surface fails, and null after StopEngine.